clang-tidy raises warnings across the Form1 test file, as it does in the form code: C-style arrays, a returned local that cannot be moved, and integer-to-pointer casts that the Win32 API makes unavoidable. The goal is a clean clang-tidy run with unchanged test behaviour, so that real findings stand out.

Three kinds of finding hit this test file. TextOf reads a control's caption into a fixed wchar_t array of 512 and builds the returned string from it. Using a std::wstring of 512 zeros instead lets GetWindowTextW write through data() (writable since C++17). I then resize to the count it returns, which excludes the terminator. A failed call or an empty caption returns 0, so the result is an empty string, as before. MakeTempDir declares its path const, and a const local cannot be implicitly moved on return, so the value is copied. Dropping const is enough.

The integer-to-pointer casts are different. HWNDs, WPARAM and LPARAM really do travel as integers in Win32, so rewriting them gains nothing. One suppression block around the whole file, with a comment saying why, is clearer than marking each cast. The form source probably needs the same block, and its class-name array could become a pointer. The existing tests should pass unchanged, especially those that compare control text exactly through TextOf.